The property-deduction screen shows cost and interest totals that can differ from what the declaration calculation actually uses. Most clearly, interest is summed with no limit at all. The screen should show exactly the figures the calculation sheet will apply, so users are not misled.

The screen frame works out its own totals. CostTotal caps several objects together at 2,000,000. For a single object it uses 1,000,000 before 2008, otherwise 2,000,000, times the share. InterestTotal is a plain sum. The calculation keeps its own TotalCost, commented only as "limited", and TotalInterest. So two copies of the limit rules exist, and they already disagree on interest. Patching the screen copy would only keep the drift going. I want one limiting routine that both the screen and the sheet call. The comments in this header should then point to where that limit lives. They should also say that interest is limited for objects from 2014 on. The Compute comment says a share denominator of 0 means the whole. The screen's rule treats either part being zero or less as not entered. That wording is more accurate, provided the calculation follows the shared rule, which I still need to confirm.

The test should open each case on the screen and compute the sheet. It should check that both labels match the sheet's TotalCost and TotalInterest. It should cover an interest of 4,000,000 on a 2016 object coming out as 3,000,000. It should cover a 2007 flat next to an interest-only object, and half of a 2015 flat. A third share should round to 66,666,667 kopecks.